Parameterized tests across the suite name their cases inconsistently. Some instantiations carry a hand-written lambda that turns a case's `name` field into the test name. Others, like the text codec round-trip list, pass bare strings, so gtest falls back to numeric suffixes like /0, /1. In failure output the values are either byte dumps or covered by per-struct PrintTo overloads copied from file to file. Every parameterized case should show a readable, meaningful name, both in its test name and when gtest prints its value. Naming a case should work the same way in every test file.

In this file there are three parameterized suites. TextCodecRoundTrip takes a bare const char* per case, and INSTANTIATE_TEST_SUITE_P gets no name generator, so the cases come out numbered. When a Chinese-path or euro-sign case fails, its number says nothing about which text broke. TextCodecInvalidBytes and TextCodecUnmappable already hold a `name` field. Each of them has its own PrintTo overload that prints only the name, plus an identical lambda that returns std::string(testInfo.param.name). The same lambda is copied into the account-file, AES and CIDDlg tests, the message-box test has its own inline Yes/No lambda, and the server-capture test has its own PrintTo as well.

The need is a single source for "a case is known by its name". The shared support header NamedCases.h provides that in namespace namedcases. It has a generic caseName to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P, and an operator<< that prints a case by its name. I bring both into the anonymous namespace with using-declarations. The parameter structs live there too, so gtest's printer can find the streaming operator when it formats a value.

I could instead add PrintTo overloads for each new struct and keep the lambdas. That is exactly the duplication that has spread through the suite, and every new table would need both pieces again. Relying on aggregate structs with a leading `name` field keeps each table self-describing. The deleted PrintTo functions become unnecessary, and so does the `<ostream>` include they needed.

For the round-trip suite I replace the const char* parameter with a small struct, RoundTripText, holding a name and the UTF-8 text. The two TEST_P bodies then read GetParam().text instead of GetParam(). Each of the nine strings gets a name that is a valid gtest identifier: letters only, no spaces, no Chinese. Examples are Empty, PlainAscii, ChinesePath, FullWidthPunctuation, EuroSign and TraditionalChinese. The empty-string case matters here. An empty string cannot serve as a test name, so naming it "Empty" is needed, not only nicer. Names must also be unique within an instantiation, or gtest rejects the suite at registration.

Other files change in the same way. The port-text and AES unit-length tables gain a name field and descriptive names. The message-box answer test swaps its std::pair and inline Yes/No lambda for a named struct. The server-capture struct gets a name in place of its file-based PrintTo. Each of these files needs the include and the two using-declarations. I should probably check that no remaining PrintTo in other test files clashes with the generic operator<<. The AccountRecord PrintTo in the account-file test prints a type without a name field, so it is probably unaffected.

What the tests pin down is unchanged: GBK and UTF-8 round trips keep every character, invalid bytes are replaced and decoding continues, and unmappable characters become '?'. The visible difference is in the test listing. Each round-trip case should appear under its own name instead of an index, and each failure message should name the case rather than dump its bytes. Running the suite with test listing enabled is the check that the names register and stay unique.